The PDF and per-sheet image export paths build their file-output description by listing its fields in order. When that description struct gains or reorders members, these call sites break or quietly put values in the wrong fields. Exporting must keep producing the right file type, path, resolution and paper size.

Right now writePdf and writeImages brace-initialise FileOutput positionally. writePdf gives a kind and a path. writeImages gives kind, path, dpi and sheet.papel. That only works while FileOutput stays an aggregate whose members sit in exactly that order. The struct is probably changing, with another member or default initialisers, so positional initialisation either stops compiling or binds a value like dpi to the wrong field. Designated initialisers would also work, but they tie us to the same declaration order and to C++20. Default-constructing and then assigning each needed member by name is the sturdiest choice.

For the PDF case I only set path and rely on the default kind being Pdf. I still need to confirm in FileOutput's definition that kind defaults to Pdf and that dpi and paper have sensible defaults. Otherwise the PDF path has to set kind explicitly. A test should check that writePdf yields a PDF, and that writeImages writes one file per sheet at the given dpi with each sheet's own paper.